Games that call execute_file at run time get no result today. The runner already compiles and runs text passed to execute_string, but it has no routine for execute_file, which is the same operation applied to the contents of a named file. We need execute_file(name, arguments...) to behave like execute_string on the file's text. The file is looked up in the save folder first, then in the game's folder. A file that cannot be opened must be reported as a non-fatal error, not crash the game or fail silently. This matters for games that load script files at run time.

Right now Code_ExecuteString does everything inline. It checks that the first argument is a string, compiles it under the unit name "execute_string", and reports a compile error through ReportActionError with CompileErrorText. It then moves the caller's g_Arguments and g_ArgumentCount aside, fills the slots from the further arguments, runs the code with self and other, restores the slots, and deletes the code. Code_InstallCompiler binds only execute_string, so execute_file has nothing behind it.

Rather than copy that argument-slot dance, I'll lift the compile-and-run body into a file-local helper in an anonymous namespace. It will take the unit name and the text, so both entry points share one path for compile errors and slot restoration. Code_ExecuteString becomes a thin wrapper that keeps its existing argument checks. Code_ExecuteFile will do the same checks and resolve the name with Folders_FindForRead, which per the header comment searches the save folder and then the game's folder. It opens the result as a binary ifstream and slurps it through an ostringstream. If the open fails, it reports through ReportActionErrorF, naming the file the script asked for rather than the resolved path, and returns with the result reset. Reading in binary keeps line endings untouched for the compiler. The text string has to stay alive across the helper call, which it does as a temporary in that full expression.

There's also an ordering issue. Code_InstallCompiler currently runs at the end of WireCode. Its new comment in the wiring file says the compiler has to be installed once the registry is full, so I'll move the call into the DataFile_SetRegisterFunctions callback after RegisterAllFunctions. The header comment on Code_InstallCompiler still mentions only execute_string and could use a look.

Tests should pin down several things. execute_file on an existing file returns what the code returns. Extra arguments appear in the argument slots, and the caller's slots are intact afterward. A save-folder file wins over a game-folder file with the same name. A missing file yields a non-fatal error and a reset result. A compile error in the file is reported, and the unit name is "execute_file". execute_string should behave exactly as before.